If a cluster node stalls past its lease and then resumes, the messages its peers sent during the stall all arrive in one burst. The first forward in that burst finds the lease expired, so the node fences itself. The rest of the burst is still relayed, using routes that were read before the fence. Those routes point at peers this node no longer serves and at state the fence has already dropped, which can be a use-after-free. Once a node has fenced, it should send nothing more from the burst. The affected peers should be closed with "try again later", and the node should rejoin cleanly.

The peer loop serves a run of messages in one turn. While it does, it keeps a route for the partner, `run.partner`, and passes each message to `relay`. A forward inside `relay` can discover that the lease has run out and call `fence` on the Redis directory. The fence clears `peers_`, `claims_` and `rooms_` and closes every client connection. The loop does not know this has happened. The next message in the same turn relays through a route that points into the maps just cleared. That is a dangling read, and the relay goes to peers whose ids may now belong to another node.

There are two parts to the fix. First, the directory keeps its dropped maps alive until the turn ends. It swaps them into a shared holder and posts that holder's release, so anything read during the turn stays valid. Second, the directory counts its fences with a plain, non-virtual `fences()` counter, since it is read for every message. `PeerLoop` records the counter's value when the peer registers. At the top of `serve` it compares the current value with the recorded one; if they differ, it throws `ConnectionClosed` with `CLOSE_TRY_AGAIN_LATER`. I put the check at entry to `serve` and not only in `relay`, because every path after a fence is stale, including room messages. Rather than re-validating each route, I drop the whole loop. The fence is already closing the connection, so the throw just ends the loop early. A single node never fences, so its counter never changes and the check never fires.

The test should stop node a with an active session and a room on it, queue a burst from both alice and carol, then resume a. It should expect both to be closed with 1013, a fence followed by a rejoin, no sanitizer output, nothing from the burst reaching dan, and a fresh session relaying normally afterwards.